Undo and redo currently depend on the pane that made an edit. The history sends it numbered request messages whose arguments are packed into 16-bit halves, and the pane replays them. Whole-draft changes travel as requests as well. This ties replay to the views, caps positions at what fits in 16 bits, and lets the protocol's numbers leak into the panes. The wanted outcome: the document replays its own history, requests name their fields directly, and whole-draft changes come back through snapshots. Tests should then drive undo without a fake pane.

Today the request builders pack their arguments into p1/p2. Counts and pick indexes take the low 16 bits and rows take bits 16..19. Helpers like rowOf, lowOf and valueOf unpack them on the receiving side, and valueOf maps 0xFFFF back to 0. Requests are addressed to an IUndoTarget, the pane, which replays them. The tests had to build a TestPane just to call ApplyUndoRequest. Each request also carries a snapshot pointer for restoreDraft, so one struct mixes cell edits with whole-draft restores.

I'll move replay into this header next to the builders. ApplyUndoRequest takes the document and runs the primitives without recording. ApplyUndoMsg replays a whole record in one direction: either its request, or a swap of its snapshot with the document's state. A swap lets one stored copy serve both undo and redo. Because UndoRequest now has plain row/pos/count/value fields and an UndoOp, the packing helpers go away, and so do the 16-bit limits on positions. I'm making the builder signatures consistent, with row first wherever one applies: setSymbol, setColor, label and setPick. setColor drops its warp flag and insertThreads drops value and row, since the primitive now supplies the DraftPart. I'm adding setRatio because ratio changes need a request of their own. restoreDraft leaves the request builders, because snapshots now live on the record rather than the request.

Every caller of the old builders has to be updated, and so does every pane that implemented handleUndoRequest. Some of the reordered ones keep the same types, such as setSymbol's ints, so a call site that isn't updated could still compile and quietly swap row and pos. I need to check each of those call sites by hand. Tests should undo and redo through the document alone and compare saved state before and after. They should cover positions beyond 32767, a Nothing side being skipped, and a snapshot record that round-trips twice.